Running a plain patch on an installation that was earlier patched with --deep undoes the ELF search paths the deep run rewrote, because every patch recomputes the file from its untouched backup. A plain patch should leave those search paths as --deep wrote them. It should also use what the command's plan already read about each file instead of working from a bare path.

Today patchBinaryFile takes a path, an optional list of searchPathRoots and a mode. It rewrites the path slots named by pathSlotKeys in the backup's bytes. When searchPathRoots is non-empty and the file is ELF, it also rewrites the run paths using originDirectory. Without --deep the list is empty, so the rewritten search paths fall back to the backup's values and a plain patch silently reverts them. The function also collects failures as joined strings, and the path-only signature cannot see what the plan knows: whether a backup exists, the file's current bytes, and its original search paths. So I am moving to a signature that takes PlannedFile and PlanContext. The result records each changed Region, with slot and search-path regions merged in offset order and marked by kind. That lets a plain patch keep the current search paths while still giving the backup what restores the original.

The window still patches a single file by path, so I keep a small overload that takes only rootDir and a path. It should behave as a plain patch. originDirectory is declared here now, probably because elfpatcher.h goes away; it must follow a link yet spell the directory below root as the caller gave it. The header now gets QVector through commandplan.h instead of including it directly. Restore needs the same regions, so it builds them from the backup's slots plus originalSearchPaths.

Tests should cover four cases: a deep patch followed by a plain patch keeps the run path; a later restore brings back the exact backup bytes; the window overload matches a plain patch; and originDirectory gives the right directory for a linked file.